Busy-wait pulse widths depend on how fast the host PC's spin loop runs. On a fast machine the program's passes come out too short, and the simulator times them at its own pass cost. I want a pass to mean a fixed 20 ns, or the PC's own pass where its loop is slower. I also want pulses that can be timed directly in nanoseconds, so chip timings hold on any PC and in simulation.

Today Clock::Spin(passes) on real clocks just runs SpinPasses, so a wait of N passes lasts however long this PC's loop takes. The simulator turns passes into passes times pass_time, which is 1 ns by default. A fast PC therefore makes pulses far narrower than the program's timing assumes. Byte-load windows like the AT29C256's 150 us gap limit also cannot be reasoned about from pass counts alone. I'm redefining a pass in the Clock interface as 20 ns, or the PC's own pass when that is slower. Real clocks will call PacedSpin(ThisPc(), passes). SimClock will run the same paced wait on the bench loop in simulated time.

I'm also adding a pure virtual SpinNanos for pulses specified in time rather than passes. Every Clock subclass has to implement it: QtClock (deferring to sleeper_), ConsoleClock, the test fakes, and SimClock. The SimClock test should pin down that 1000 passes cost 20,000 ns at the default 1 ns pass_time, still 20 ns each at 20, and 50 ns each at 50. It should also check that SpinNanos(100'000) advances simulated time by exactly 100,000 ns whatever a pass costs, and that counts below 1 do nothing.